When a batch run asks for more jobs than the machine has cores, it starts a worker thread for every requested job. The number of chunks allowed in flight is capped well below that, so most of those threads never get work and only cost resources. A batch should start no more threads than can ever have a chunk.

In runBatch, workers is options.jobs, or the hardware core count when jobs is zero. The number of chunks under way is capped by window, which is four times the smaller of workers and cores. The OrderedPipeline is still built with workers threads, though. With --jobs set to, say, 64 on a 4-core machine, window is 16, so at most 16 chunks are ever in flight and the other 48 threads sit idle for the whole run. The window cap is sensible for memory, but the thread count was never tied to it.

The fix is to compute threads as the smaller of workers and window, narrowed back to unsigned, and pass that to the pipeline. I will also extend the comment so it says why. I would rather not cap threads at cores directly. Allowing up to four chunks per core still lets extra threads hide blocking page writes, and it keeps the behaviour unchanged whenever jobs is within window. Since cores is at least 1, window is at least 4, so threads is never zero. A test should check that a large jobs value still produces every output, in order, with the same results.